When searching with a name filter, every row in the catalog makes the owner filter do its check, even rows that the name or comment will reject anyway. The owner check reads catalog rows at scattered places, so scans over big catalogs get slow. Rows that fail on their own fields should be dropped before the owner check runs. The search results must not change.

Right now TestFile rejects a row early if the date check fails or if owners.Accepts(row.Int(kOwnerColumn)) fails. Only after that does it check the name mask against the name bytes and the comment matcher against the decoded comment. So the owner lookup runs for nearly every row. Per the comment I'm adding, the owner's scope reads the catalog's rows at random places, which makes it the costly check. The name and comment tests only read the current row. My plan is to move the name mask into the early-reject condition, next to DateAccepted, so a name miss goes straight to AfterRecord. After that I decode the comment and compute hit from two parts: the comment matches or no comment filter is set, and owners.Accepts holds. Because && short-circuits, the owner check runs last and only for rows that already pass.

The result has to stay the same: the conditions are ANDed in both versions, so only their order changes. One thing I need to check is whether OwnerFilter::Accepts keeps state or has side effects that depend on being called for every row. If it caches or counts, skipping calls could change what it does. Rows that fail on name still call AfterRecord as before. For rows that pass the early check but then fail on comment, the code after this block is unchanged, so they are handled the same way as before. A test should compare result sets for mixed name, comment and owner filters. It should also check that Accepts is never called for rows rejected by name or comment.